The encryption tests keep their own copies of the basic test helpers. They have their own routines for reading and writing a file's bytes and their own temporary-folder class, and the command-line tests have their own shell-quoting routine. Other test suites already use a shared temporary folder, and the biff tests keep yet another pair of read and write routines. I want every suite to use the one shared set of helpers, so there is a single implementation to fix or extend and the suites read alike. The tests themselves should check exactly what they check today.

Right now the crypto test header in the cryptotest namespace declares readBytes and writeBytes and defines a small TempDir class. TempDir makes a fresh folder, removes it when the object goes away, and builds paths with file(name). The biff test header declares readBytes and writeBytes of its own too, even though its ScratchDir already derives from testsupport::TempFolder. The command-line crypto tests carry a local quote function that wraps a string in single quotes and escapes any embedded single quote. So the same few helpers exist several times over, and each copy can drift from the others.

The shared support code already has tests/support/tempfolder.h, which provides testsupport::TempFolder. The plan is to put file reading and writing in tests/support/files.h as testsupport::readFile and testsupport::writeFile. The command-line test also pulls testsupport::quote from the shared support headers, so that header needs to provide it. Each suite's header then brings these in through using-declarations: cryptotest gets readFile, writeFile and TempFolder, and biff_test gets readFile and writeFile. I keep the using-declarations instead of writing testsupport:: at every call site so the test bodies stay short.

Within this file the work is a rename. Every TempDir becomes TempFolder, every readBytes becomes readFile, and every writeBytes becomes writeFile. That covers the round trip with the same password, the refusal table, the byte-for-byte copy check, the workbook protected only against changes, and the damaged document properties case. TempFolder has to offer a file(name) accessor that behaves like TempDir::file. The calls rely on it, and ScratchDir probably inherits it already, though I still need to check. The fixture helper stays local to each suite, because its fixture folder differs.

This file also has a shellQuote helper used to build the command that runs the Python check script. It does much the same job as the quote the command-line test now takes from the shared support headers. Folding it in is tempting, but I leave it alone for now and keep the change mechanical. It is a candidate for a later cleanup once I confirm both quote the same way.

Elsewhere, the out-of-line definitions of readBytes, writeBytes and the TempDir constructor and destructor in the crypto and biff support sources have to go. Leaving them would leave dead code, or duplicate symbols if the names ever line up. The build files also need to link the shared support library into the crypto and biff test targets, if they do not already.

Nothing is exercised in a new way, so the existing tests are the check. The important thing is that byte-for-byte comparisons still pass. The tests compare the unchanged xlsx copy with its fixture, compare the FilePass records before and after saving, and compare the first 4096 bytes of the new file with the old. These depend on readFile reading in binary mode with no newline translation, and on writeFile writing exactly the bytes it is given, truncated files included. If the shared helpers were text-mode anywhere, the damaged-file and truncation tests would quietly stop testing what they claim to. So I need to confirm binary I/O in the shared implementation. It is also worth confirming that readFile on a missing report file behaves sensibly. The EXPECT_EQ on the check script's exit code streams the report's contents.